The walk over literal/length code lengths, which visits each nonzero length and each maximal run of zero lengths, is written out twice in identical form in two source files. The two copies should become one definition shared by both, so the encoder and decoder cannot drift apart.

Today this file and another source file each define their own file-local template, ForEachLengthItem. Each walks the lengths up to count. A nonzero length goes to onLength. A zero starts a run, which extends while the following lengths are also zero and is passed to onZeroRun as one count. Both copies are identical. A change in one, such as a different run rule, would silently break agreement between the side that writes the lengths and the side that reads them. I am moving the single definition into the shared header, next to BuildDecodeTable in namespace method4. A template defined in a header may be included from several translation units without being inline, but I mark it inline. Then I delete both local copies.

The behaviour does not change. Trailing zeros are still counted only up to count, and callers probably pass UsedLengthCount for that. I need to check that both files include the header and that nothing else defines a conflicting name. Tests should still cover an all-zero input, a single leading zero run, and runs of zeros between nonzero lengths.